The messages Stratovane prints to stderr when it cannot load its graphical front-end module are English-only, even when the user runs a translated locale. Users of other languages should see these diagnostics in their own language. This matters because a failure to load the front-end is often the first and only thing such a user sees.

DesktopModuleLoader::load writes three fixed English format strings with fprintf. One reports a front-end that is missing or not a regular file. One reports g_module_open failing. One reports that the kDesktopFrontEndFactory symbol is missing. Other parts of the project are getting the same treatment: GTK interface loading, the map module, the file watch, autostart and the workspace. So I want this loader to use the same translation helpers, which come from platform/Translation.h. I'll include that header and wrap each format string in tr(), leaving the arguments unchanged. I use tr() at the call site and not trLater, because the string is looked up and printed right away. There is no constant here to mark for later lookup.

The format specifiers must stay intact in the msgids, and translators must keep the %s order, since fprintf fills them by position. The kModuleName argument and the module or path names stay untranslated, as they should. A test could run under a test catalog and check two things: each failure path prints the translated text with its arguments filled in, and a missing catalog falls back to the English text. The message catalog extraction probably needs checking so that these strings get picked up.